The core formatting and statistics helpers silently assume the 6-of-45 game. They use a fixed draw size and top number, which blocks other game editions. They should take the game's size or highest number from the caller so every edition formats and measures its draws correctly.

Today core::IntsToText pads numbers with no caller input on how wide to pad. In the test, 3 becomes "03" while 17 and 144 are left as they are. The padding width is probably taken from a built-in 45. The same assumption runs through the sibling helpers: NumbersToText, SeparationLine, ZoneRangesText, DrawGaps, SpanBins, DrawSpan, IsDrawLine, MainGridRow and FindSource all bake in either six numbers or the top value 45. A single global setting could cover all of them, but it would couple unrelated calls and make tests order-dependent. Passing the edition's value on each call is more explicit.

IntsToText gets a trailing parameter for the highest number, and every caller needs updating, which probably includes the GUI code. The test then passes 45 and should keep the same expected strings. That pins down unchanged padding for the 6x45 edition and the empty result when the count is 0. A later test could pass a smaller maximum to check that the padding follows it.